When shaders fail to compile at startup, the viewer still comes up. In screenshot mode it then quietly writes a picture without the fur that was asked for, and nothing reports it. An unattended screenshot run should instead end with the compiler's text as a failure. In interactive use, the panel should keep saying why there are no shells after the startup notice has been dismissed.

Today main passes nullptr as the notice callback when screenshotPath is set, so no dialog blocks an unattended run. It checks only made.failure from createViewer. A fur object whose programs did not compile still counts as a usable viewer, so the screenshot goes ahead with no shells. I want the screenshot path to still skip the blocking notice. I will hand createViewer a no-op ErrorNotice lambda rather than nullptr, which probably also saves createViewer from needing a null check. After creation I take the front object of scene.objects and, if programsFailure is set and a screenshot was requested, call exitWithFailure with it so the compiler's text is what ends the run.

In interactive mode the notice has already shown the failure, but it disappears. So after startSession I set session.shaderMessage from programsProblem(object). The shader message has to outlive startSession, in case that function clears it. This fits the session code, where applySettings now routes refit refusals to either skinMessage or shaderMessage and clears shaderMessage on a successful recompile. A test should pin down three things: a screenshot run with broken shaders exits with the compiler text, a run with good shaders is unaffected, and interactive startup leaves the message in the panel.